The remote tool's watch test spells out by hand the whole sequence the player uses to announce a change: set and notify the current song, the play state, the audio track, then the queue. Other tests need the same announcement. The sequence should live in one shared place so the tests cannot drift from each other or from the player's order.

Right now the watch test in the RemoteTool suite calls setCurrentSongId(9), notifyCurrentSong, setIsPlaying(true), notifyPlayState, setCurrentAudioTrack(1) and notifyAudioTrack in turn. It then deletes the first queued song and calls notifyQueue. The expected output depends on that exact order: current, state, track, queue. The sequence mirrors what the main thread does on a change, so I want it to be a single helper in the shared testing header, which already holds sync and RecordingDelegate. The helper takes the server, the song id, the playing flag and the track. That header then needs to include socket_manager.h.

One detail matters. The queue notification has to come last, after queueDelete(0), so in the test the helper call moves after the delete. Otherwise "queue\t0" might not reflect the emptied queue. The test should still pin the exact watched string. Other tests that repeat this sequence probably need a look so they can use the helper too.